When only the glow or backdrop behind the XY pad changes, the frame cache still repaints the pad's whole face. The face's opaque interior looks the same whatever lies beneath it, so repainting it is wasted work on every animated frame. Re-render only what actually depends on the backdrop.

Right now renderOverBaseKeepingUnderlay paints the base, paints the backdrop over the base, and then runs paintChildren with PadLayer::face over every child up to and including the pad. That paints the pad's full face. It then copies the pad zone of the target into underPad and records underPadArea. Inside the pad's opaque area the backdrop never shows through, so that part of the face is identical to what underPad already holds from the last pass, as long as the zone has not moved. The wasted work is repainting that interior.

My plan is a new PadLayer value that paints the face with the pad's opaque area excluded from the clip. I then fill the interior by copying from underPad, which is why target can no longer be const. I only do this when underPadArea equals the current zone and the opaque area clipped to the zone is non-empty. In any other case I fall back to painting the full face. paintChildren's check for painting over the face has to become an explicit whole-or-overFace test, so the new layer skips it, the same way face does. The edge case is a resized or moved zone. Images become software images because the cache now reads pixels back between paints. A test should check that the cached output matches a full repaint.